The rule for telling a number or truth value apart from text is written out twice: once where recordset values are converted for date columns, and once in the numeric conversion helper. The two copies can drift apart. Both places should share one definition, so that they always treat the same value kinds as numbers.

Today the recordset code has a file-local isNumberType that lists the integer types, Double, Float and Bool. convertForColumn uses it to throw a type mismatch when a number is put into a date column. In the values code, variantToDouble repeats the same type list in its own switch, and handles Bool separately as 1 or 0. I want one definition that both can reach, so I am putting an inline function in the detail namespace of the sqlite helper header, next to kTypeMismatch. The recordset then calls detail::isNumberType, and the values source includes that header.

The one care point is in variantToDouble. After the shared check, Bool still has to give 1 or 0, the other number types go through toDouble, and a non-finite result still returns false. Anything else still falls through to textToDouble. Tests should confirm that a bool still converts to 1 or 0, that text still parses, and that a number sent to a date column still raises the type-mismatch error.